Splitting typed Persian text into pieces is slower than it should be. For every character, the segmenter asks a long chain of separate yes/no questions: dropped, unseen, blank, half-space, digit, punctuation, joining, closing. Several of them repeat the same binary searches over the Unicode category ranges and over the letter-class table. Every character pays this cost on every relayout, even though the answers for a given code point never change. Classifying a character should cost next to nothing, at least for ASCII and the Arabic block, and segmentation results must stay exactly as they are.

Today the segmenter's Take runs a string of independent predicates on each code point. IsUnseen, IsBlankLike and IsUndrawnPunctuation each call GroupOfCode, which does its own search of the Unicode group ranges. IsUndrawnPunctuation is reached twice on the way through Take. ClassOf does a lower_bound over kMembers for IsClosingUnlessLast, and again for the previous character through IsDualJoining. None of these answers depend on anything but the code point, yet they are recomputed for every character of every text.

I want one answer per code point: a bit set of traits that Take reads with cheap bit tests. I'll build a constexpr WorkOutTraits that reproduces each old predicate as one trait. It looks up the Unicode group once and derives dropped, unseen, blank, half-space, makes-letter, digit, stands-apart, dual-joining, closing-unless-last and closing from it. Blank is only set when the character is not skipped. MakesLetter is set when the character is not skipped and not the half-space, and is either not blank or is the carriage return. Those conditions encode what Take's early return and ordering already implied. At build time I evaluate this for every code point below the end of the Arabic block and store it in a table. Anything above that, including the half-space at U+200C, and any negative code, still goes through WorkOutTraits at run time.

A full table over all of Unicode would be far too large, and a hand-written switch would just be another copy of the rules to keep in step. Building the table from the same constexpr function keeps a single source of truth. For ClassOf, every member of kMembers lies in U+0600 to U+06FF, so a 256-entry array indexed by offset replaces the binary search. The constexpr lambda that fills it writes member.code minus 0x0600. If someone ever adds a member outside the block, that write goes out of range during constant evaluation, and I expect that to be rejected at build time rather than pass silently. The Alef/Dal/Reh/Waw switch becomes a ClassSet mask tested the same way as the dual-joining set.

All of this depends on GroupOf being usable in constant expressions. So the group ranges move into a generated header, and GroupOf becomes a constexpr upper_bound in the header. The old public predicates disappear from the header in favour of the Trait enum, Bit, Has and TraitsOf. Their callers have to move over. Take computes the traits once, and the segmenter's previous field holds the traits of the last non-skipped character instead of its code. A zero value stands in for "no character yet", so the dual-joining check on previous is simply false at the start, as the kNoCharacter test was. The teh marbuta rule stays keyed on the code, since it depends on the pen rules. CountUndrawable used IsDropped per code unit. It probably should now walk whole characters and test the Dropped trait, which means a shared character walker and the surrogate helpers leaving the segmenter for a common place. I'll check that this gives the same count for surrogate pairs.

The edge cases I care about are the carriage return, which is both blank and makes a letter, and the half-space, which is format but not unseen. Digits matter too: ASCII and Arabic-Indic digits close unless last, while extended Arabic-Indic digits always close. Negative codes must map to Other and class None.

A test should compare TraitsOf against the old predicate definitions for every code point from a negative value through beyond U+10FFFF, so the table and the run-time fallback agree on both sides of the boundary at U+0700. Existing segmentation and undrawable-count tests must pass unchanged.